Every word searched allocates fresh page and count lists, and replacing the result copies them over. On long lists, and when each query runs several words, this adds needless allocation and copying to every search. Searches should reuse storage between words and between queries, and results must not change.

Today IntersectWords and SearchPhrase each build local pages and counts vectors for every word. FindPhrase fills them, and Combine takes them by const reference. With kReplace, Combine copies them into m_ResultPages and m_ResultCounts. So every word allocates, and the first word of an intersection also pays a full copy. I plan to keep two member vectors, m_FoundPages and m_FoundCounts, clear them before each FindPhrase, and let Combine take them by non-const reference. In the replace path Combine swaps them with the result lists instead of copying. After a swap the found vectors hold the old result storage, which the next clear empties while keeping its capacity, so the buffers keep trading places and none is freed.

One edge case matters: FindPhrase receives &m_ResultPages as the filter while it writes into m_FoundPages. These are different vectors, so nothing aliases. m_nResultPageCount must now be read from m_ResultPages after the swap, not from pages. The header comment on Combine should note that it swaps. Tests should check that results for single-word, intersected and union queries stay identical across repeated searches, including queries with an empty result.